The RomPicker test that sets QUILLON_CONFIG and QUILLON_ROM never puts them back. When it ends, its scratch folder is deleted, so tests that run after it read and write settings in a folder that no longer exists. Each test should restore the environment it changes.

Today AGoneRememberedFileIsWhatThePickerIsToldAbout calls set_environment twice. It points QUILLON_CONFIG at settings.ini inside its ScratchDirectory and sets QUILLON_ROM to an empty string. Neither is undone. The scratch directory is removed at the end of the test, but QUILLON_CONFIG still names a file in it. Later tests in this or other suites then use that vanished path. The support library is gaining an RAII ScopedEnvironment that records each variable's earlier value, applies the changes and restores them in reverse on destruction. It also gains an EnvironmentWatch that fails the run if a watched variable such as QUILLON_CONFIG is left changed, so this test has to conform.

I replace both calls with one const ScopedEnvironment holding both pairs. I declare it after the scratch object so it is destroyed first, which restores the variables before the folder goes. An earlier unset value comes back as unset, not as empty. The Loop fixture and the Windows UTF-16 test get the same treatment. The watch itself is the check: the run should finish with no "left ... at" failure.